The interpreter's version number is written out twice: once where $] is set up and once in the `require VERSION` code. Nothing ties the two together, so a version bump that misses one copy leaves $] saying one thing while `require` compares against another. The version check and its error messages also live privately inside the require op, so no other caller can reuse them. I want one authoritative version string that $] and `require VERSION` both read. The messages, including the "did you mean" hint, and the numeric value of $] must stay exactly as they are.

Right now `Zest_pp_require` hands a numeric or v-string argument to a file-local `require_version`. That function wraps both the argument and a local `kOwnVersion` string ("5.024004") in version objects and compares them with `Zest_vcmp`. If the wanted version is greater, it croaks. The plain "required--this is only" message covers most cases. When the request looks like an old-style 5.x number with at most two components, no "qv" key and no ".0" in the original text, it instead gives a "did you mean v%d.%d.0?" hint, where the minor part is `second / 100` when `second >= 600` and `second / 10` otherwise. Separately, the special-names setup in the GV code stores $] with `Zest_sv_setnv(..., 5.024004)`, a second hard-coded copy of the same number.

The fix is to keep one version string in the interpreter header, next to `ZestPhase`. $] takes its value by running `strtod` over that string, which needs `<cstdlib>` in that file. `strtod` on "5.024004" should give the same double as the literal, so $] does not change. I'm not reading $] back at require time, because an NV can be reassigned and loses the string's exact form. Passing the string keeps the comparison on what the version objects parse.

The comparison moves out of this file into `Zest_require_version`, which I take from the lifecycle header. The require op calls it with the version argument, a mortal SV made from the shared string, and `false`. I still need to check what that boolean selects. It is probably the require-versus-use wording, and I need to confirm that `false` gives exactly the current "Zest ... stopped" text and hint logic. That means the same `plain_form` conditions and the same 600 threshold. Once that is confirmed, the local `require_version` and `kOwnVersion` can go. I should also look for any other place that spells out "5.024004", since this only covers the copies I know about.

Tests should check that `require 5.006` and `require v5.24.4` return true, and that a higher number like `require 6` dies with the plain message. They should also cover that `require 5.6` still produces the hint naming v5.6.0 (second 600 → 6) through the `/100` branch, and that a smaller minor such as `5.25` produces the `/10` branch. Finally, $] should still compare equal to 5.024004 and stay read-only.